The two analytic-continuation self-energy drivers each carry their own copy of the setup that builds an empty self-energy with its evaluation frequencies. They also depend on a private LU-inverse helper that duplicates inversion logic kept elsewhere. Consolidate both so the drivers share one implementation and the internal header loses the redundant inverse.

At present get_sigma_diag and get_sigma_diag_and_cache each allocate an ImagAxisSigma of shape norbs by nw_sigma. Each fills omega per row with omega_occ when the orbital index is below nocc and omega_vir otherwise. That loop is identical in both places, so I am moving it into a detail helper that takes only the AcSetup. The setup already holds orbs, nocc, nw_sigma and both grids. Sigma stays zero-initialised, and the early return when nw is 0 still hands back the filled frequency grid.

The detail lu_inverse wraps DGETRF/DGETRI and returns an empty string on success. The dielectric module has try_inverse_lu, which apparently returns an optional message. I'll switch both callers to it and delete the local copy rather than keep two implementations. I still need to confirm that try_inverse_lu handles n == 0, inverts a row-major buffer correctly, and produces comparable failure text for the warnings. Tests should check that omega rows follow the occupied/virtual split, including with nw == 0. They should also check that inversion results are unchanged on a small matrix.